The fuzz harness for the Poppler-backed guide checks the page text only by round-tripping it through the text layer's own serialization. That is no longer the path the text takes: it now crosses from the document worker to the program over the worker protocol, whose decoder applies its own checks. The page's links are not checked at all. The harness also takes its page bounds and pixel sizing from the view-side document class. I want the fuzzer to drive the real worker-to-program trip for text and links, and to rely only on the worker-side bounds.

Right now the harness opens a guide, checks each of the first three page sizes against GuideDocument::LeastSide and MostSide, and renders at two scales using GuideDocument::PixelSize. For text it compares TextLayer::Deserialize(text.text.Serialize()) against the original. The bounds, PixelSize, ClampSide and CheckBody now live in GuideProtocol. GuideDocument only re-exports them, all but ClampSide, and PopplerGuide already uses the protocol versions. So the worker-side harness should use the protocol namespace directly and stop depending on the view class at all.

The more important gap is the text check. The program receives page text through the protocol decoder, which is strict. It refuses a run count beyond MostRuns or beyond the remaining bytes, and a zero-length run. It also refuses a run total over MostUnits, a truncated stream, and boxes that are non-finite, beyond MostCoordinate, or of negative width or height. Links travel alongside the text too. If Poppler yields text the encoder writes but the decoder refuses, the user loses find on that page, and the old round-trip would never notice. So I build the protocol's text message from the page's PageText, encode it, and decode it with the guide's page count, which the decoder probably uses to judge link targets. Then I abort unless both the text layer and the links come back equal. I compare only those two fields rather than the whole message, because the message may carry more than the text.

One thing still needs a look. A decode refusal throws platform::Error inside the existing try, and I must confirm the catch there does not quietly absorb it, or the check means nothing. The fuzz target's build probably also needs the protocol source linked in. The test this pins down is that, for the first two pages, whatever Poppler extracts survives encode and decode unchanged, text and links alike.